Remapping a mouse button and then restarting the program leaves the mouse's slots mixed up. The mouse reports the functions its buttons have now, not what they were at the factory. After a remap, for example left and right swapped, the next session mistakes one button for another. Later remaps then land on the wrong slots or disturb buttons the user did not touch. Each button should keep its own slot across sessions, whatever it has been remapped to.

At present readMouse rebuilds the slot map from the key table it just read, calling BuildSlotMap with the identity's slot count (id[5]) and the previous map. Within one controller the previous map keeps things steady. A new controller has no previous map, though, and the mouse's 0x07 answers with its live table. If left holds right's default, left's slot gets taken for the right button. That is the root cause: a remapped table is not a stable key for identifying buttons. The keyboard returns its factory table, so it is unaffected.

My fix is to prefer facts that do not change. For a known product id (identity bytes 0–1: 0x7C1F wired and 0x7C20 via receiver, which are one mouse) I keep the factory key table in the code and build the map from that. I use it only when its length equals the reported slot count times three, so a known id reporting a different count falls through. After that comes the first read's map, and last the table as read now. readMouse calls this instead of BuildSlotMap. The tests should pin down several cases. A swapped table under 0x7C20 must map to the factory map. An unknown product must keep `first` or, with no `first`, follow the read. A rig test should run across two sessions and write only the touched slots. The keys CLI output should probably say that the mouse shows current assignments.